When the programs run under a web server, Qt's own messages go to standard error and land in the server's log or terminal. The SQL driver's warnings about a failed database connection there mislead, because the request log already holds the real reason. Messages about a statement may also carry its text and values. The programs should print nothing of Qt's there.

Right now setupApplication only sets library paths, the UTF-8 locale codec, the application name, version and organisation. Whatever Qt or its SQL driver logs goes through the default handler to standard error. The database opening is about to retry refused or dropped connections up to a few times, so a single failed open could put several driver warnings in the web server's log. None of them adds anything to the text the request log already has. I want all of Qt's output gone, not only warnings or only the driver's. So I install a message handler that does nothing, first thing in setupApplication, before anything else can log. Filtering by message type or category would still let a statement's text through.

The header comment on setupApplication must say that Qt's messages are dropped. The test should run both programs against a closed port and against a pooler that refuses the client after login. It should check that the request log holds the reason and that standard error has nothing of Qt's.